When setattr sets a time to "now", the timestamp it stores can differ slightly from the change time it records for the same call, because the clock is read twice. One setattr should yield one consistent moment for both, so later stats do not show mismatched times.

Right now setattr calls wall_clock() once when building the requested change through requested_change, which fills in any time the caller asked to set to the current moment. It calls wall_clock() a second time when it passes the change time to v.kept.set. The two reads can land on different nanoseconds, or even straddle a second boundary. So a file whose mtime or atime was set to "now" can end up with a change time that is not equal to it, and possibly earlier or later than it. That is not what a single operation should produce.

The fix is to read the wall clock once into a local now and hand that same value to both requested_change and kept.set. I leave the steady_clock reading alone, since it serves a separate purpose in kept.set. The path check and reply_attributes stay as they are. A test should set mtime and atime to "now" in a single setattr, then stat the file and check that both times equal the change time.